The mail-server test fixture can seed and inspect mailboxes and read caught SMTP mail. It has no way to see which POP3 commands a client actually sent to the server. Tests of our POP3 client therefore cannot check things like whether it pipelines, how it orders commands, or whether it sends DELE before QUIT. We want tests to read, for each user, the command lines their client sent, in order, with passwords never written to disk.

Today the fixture header exposes the POP3, POP3S and self-signed POP3S ports. It also exposes the fingerprint, the CA file, helpers to seed a mailbox and list MailboxMessages, and the catcher's Caught plus CatcherMailboxName for SMTP. Nothing lets a test observe the client side of a POP3 conversation. I'm putting a plain recording proxy (tests/servers/recording_proxy.py) in front of the same Dovecot. It writes one line per client command into a per-user log, with "PASS ***" and "***" for the AUTH base64. The fixture then needs pop3RecordingPort and recordedDir, read from the environment file the way the other fields are. It also needs RecordedCommands(user) to read the log in order and ForgetRecordedCommands(user) to start the log over. A wire-level recorder beats hooking into the client, because it shows what really went over the socket, pipelining included.

The file name has to match the proxy exactly, so I'm declaring RecordedFileName next to CatcherMailboxName. It keeps case and [A-Za-z0-9@._+-], turns every other byte into '_', turns a leading '.' into '_' so the file can't be hidden or named "..", and appends ".log". The proxy logs a command before forwarding it, so a test can read the record right after each reply without polling. Commands sent before the login only appear once the user is known. The tests should pin down each recorded line after each reply and that the raw password is never in the file. They should also cover pipelined commands being recorded one line each, in order, and dot-stuffed RETR bodies still coming through intact.